The welder simulator accepts the MCP3425 converter's data-transmission setting ("V6" 0A) but only stores it. A real welder that is told to transmit (0A 1) sends a converter reading every second until it is told to stop (0A 0). Without that stream, the main window's guard against starting transfers while the welder sends on its own cannot be tested for the converter transmission.

Today the "V6" handler for subregisters 05..0B checks the value and writes it into `t.converterSettings[sub - 0x05]`, then returns `PanelOk`. Nothing else happens, so the simulated welder stays quiet while its transmission is on. The tests for the main window need it to send unprompted lines, one every second, so that the transfers find the welder busy and refuse to start. I'll hook into the same handler. When sub is 0x0A and the value is 1, I schedule timed lines through `AddTimedLine`. The k-th line comes at `nowUs + k * 1e6 * timeScale`, so it follows the simulator's time scale. Each is an "MCP3425 ADC=" reading that varies a little. When 0x0A is set to any other value, I drop the pending lines.

A simulator that works in timed lines has no real open-ended stream, so I pre-schedule a bounded run of 600 lines, ten minutes of the welder's time. That is far longer than any test waits. Each line carries a source tag, so a stop removes only the transmission's lines and leaves other timed lines alone. A repeated start first clears the earlier run, so the runs never overlap or come twice. A test should check that lines arrive about a second apart after 0A 1 and that none follow 0A 0. The file's header comment also needs to describe the new behaviour.